When vesk adds its own status-line arguments to a curl call, the plain text that the summary guardrail compares against includes those extra lines. That is not what the user's own command would have printed. The comparison should use what the user's command line alone would print. Building this text should also not copy piped outputs, which can be tens of megabytes.

Today `finish` builds `plain` by calling `plain_tool_text(invocation, output.stdout_text, output.stderr_text)`. That produces a fresh string even in the common case where the result is just the tool's own streams, so a large piped output is held twice. The text for curl also reflects `curl_arguments`, which can add status lines the user never asked for. `apply_guardrail` then measures the summary against inflated text.

I will let the invocation carry an optional rebuild callback, `plain_text`. `run_infra_tool` threads it through, defaulting to empty so other tools are unaffected. `run_curl` sets it only when `argv.size() != args.size()`. The callback strips the marks with `take_status_marks` and then calls `join_tool_streams`. In `finish` the logic is: use the rebuild if present; otherwise move `stdout_text` when stderr is empty, or join the two streams. Afterwards I reset both stream fields. I still need to check that nothing later in `finish` reads them, and whether `plain_tool_text` has other callers. Tests should pin that curl's plain text excludes the status marks, and that piped input without arguments gets no rebuild. They should also check that the stdout-only and joined cases match the old output.